The launcher takes the per-user configuration folder from the APPDATA environment variable and uses whatever it holds. When APPDATA is unset, too long, or set to something that is not a full path (a relative name, "C:Users", or "\Users\a" rooted at the current drive), the per-user file lands in a folder that depends on where the launcher is started, possibly under the drive root where other local users can create folders. The per-user path should only ever be built from a proper full path. When none can be found, there should be no per-user file at all.

Today applicationDataFolder returns the APPDATA value whenever GetEnvironmentVariableW succeeds within kMaxPath and returns nothing otherwise. Nothing checks the value's form. perUserConfigPath then appends the product folder to it and may create folders there, even when the result is empty. An empty or drive-relative value therefore yields a path resolved against the current directory or the current drive's root. A separate problem is that writeJrePath passes the file name straight to WritePrivateProfileStringW. With an empty name, that would write into the Windows folder's own ini file.

Now that the path-text helpers have isFullPath, which accepts a drive letter, colon and backslash, or two leading backslashes, I can use it here. I keep APPDATA when it is a full path, since users and administrators may redirect it on purpose. When it is not a full path, I ask the shell for the roaming application-data known folder through SHGetKnownFolderPath and free the result with CoTaskMemFree. I check the fallback with isFullPath as well, so a strange answer from the shell is still rejected. I load both functions through loadSystemLibrary and findFunction, which matches how the project is moving toward loading imports only from the runtime's own folders and the system folder. If either function is missing, I return an empty string rather than guessing.

For the edge cases, a failed known-folder call leaves the returned path null, so I build the string only when SUCCEEDED and the pointer is non-null. I still pass the pointer to the free function, because freeing a null pointer is harmless there. perUserConfigPath must return empty early, before it creates any folders, when there is no application-data folder. writeJrePath must refuse an empty file name. Callers of perUserConfigPath probably need a look, to confirm they treat an empty result as "no per-user file" and don't pass it on.

The tests for isFullPath already cover drive-rooted and network paths, the current-drive root form, drive-relative and plain relative names, the empty string and a digit before the colon. Beyond those, a test could set APPDATA to a relative value and check that applicationDataFolder never returns it: the result should be either a full path or empty.